The dynamics view decides for itself whether the processor's meter values are stale. It then blanks the gain-reduction readout and the detector dot through its own freshness helper. Other meters in the editor probably have, or will need, the same rule. Keeping a separate copy risks them drifting apart on the 250 ms floor, the three-block allowance, or the handling of NaN and infinite values. The view should get its gain-reduction and detector readings from the editor's common meter source. Its visible behaviour must stay the same: stale or non-finite readings show no reduction and no dot.

Right now `paint` reads `juce::Time::getMillisecondCounter()` once and passes `nowMs` to `kl24::shownGainReduction` and, through `paintPlot`, to `kl24::shownDetectorLevel`. Both come from the dynamics-local freshness header. The editor now has a shared meter tap under `editor/meter`, `kl24::meter::MeterTaps`, built over the processor. It gives `gainReduction()` and `stale()`. I want the view to depend on that instead, so one place owns the staleness rule. That rule is the 250 ms floor and three block lengths from `blockMs`, measured from `lastBlockMs`.

I'll add two small const members on the view, `shownGainReduction()` and `shownDetectorLevel()`. The first just returns the tap's gain reduction. I'm trusting the tap to return 0 when stale or non-finite, and the test will hold it to that. The tap doesn't appear to expose a detector reading, so the second checks `stale()` itself. It then loads `detectorLevelDb` relaxed and maps anything non-finite to -240. With these members, `paint` no longer needs its own clock read, and `paintPlot` loses its `nowMs` parameter. The tap reads the clock on each call, so the readout and the dot may sample slightly different instants within one paint. That is harmless at millisecond resolution. Making the members public lets the test call them on the view rather than on free functions.

The test has to change with this. It can no longer inject a fixed `now`, so it stores `lastBlockMs` relative to the real millisecond counter. That means the case boundaries need slack larger than the test's run time. Cases right at 250/251 or 600/601 would be flaky, so I'll use 200 and 320 around the floor and 500 and 700 around the 600 ms three-block limit. The view-level test can't pin the old counter-wrap case any more. Whether the shared tap's own tests cover wraparound still needs a look. The non-finite check should store NaN gain reduction and infinite detector level on fresh meters, then expect 0 and -240. Once nothing includes the old freshness header, it can probably go.